The two event search dialogs, TExtremumsuchen and TExtremumlistsuchen, each carry their own copy of the same plumbing. That covers the settings, search context, hooks and run members, a nearly identical showEvent, and the Settings(), Run(), Options() and FillList() accessors. They differ only in types. Fold the shared parts into one place so that a fix to one dialog cannot drift from the other, with no visible change in behaviour.

Today both dialogs derive from TEventSearchDialogBase. Each one stores settings_, context_, hooks_ and run_ and builds them the same way. Each overrides Options() to return settings_.Options, and each implements FillList as FillEventList(ListBox, run_.ListLines). Their showEvent bodies match too: ApplyLanguage, set KeplerCheck to the inverse of settings_.AsteroidDatabase under a QSignalBlocker, RefreshEnabling, then QDialog::showEvent. The one difference is that the list dialog calls hooks_.LoadElementLists after ApplyLanguage, if it is set. The only thing that varies is the types of the settings, hooks and run.

I'll add a class template TEventSearchDialogOf<TSettings, THooks, TRun> between the base and the dialogs. It holds the four members, the constructor, Settings(), Run(), Options(), FillList() and UsesAsteroidDatabase(). A plain non-template base can't own the members because their types differ. The showEvent sequence moves into the non-template base, so the template is not compiled twice for it. It uses a pure virtual ApplyLanguage, which both dialogs mark override, and UsesAsteroidDatabase. It also uses an empty PrepareShowing hook, which only the list dialog overrides to load element lists. PrepareShowing must run after ApplyLanguage and before the Kepler check is set, to keep today's order.

The event_dialog_parts source needs the QCheckBox and QSignalBlocker includes, and the header needs a forward-declared TEventList and the search_object include. A test should pin two things for both dialogs. Showing must set KeplerCheck from AsteroidDatabase without firing its toggled handler. Showing the list dialog must still call LoadElementLists.